Undo only covers deleting, moving and importing rules. Changes made inside a rule's own editor go straight into the store and cannot be taken back. Every change to the rules should be undoable, with the same Ctrl+Z and message-line offer, so a slip in a field is not permanent.

Right now the main window owns a QUndoStack and a recordEdit that takes a label and a lambda. It snapshots the whole rule list into a RulesChange command before and after the lambda runs. RulesList reaches it only through an EditRecorder callback, and only for delete and move. RuleRow writes straight into the store and has no access to undo at all. Threading a generic callback down to every row would spread this pattern further. I would rather move the stack and the typed operations into a RuleHistory object that the window creates over the store. It would offer operations such as deleteRule, moveRule and recordAppended, and emit listChanged with a message. The window then only flashes the message when it is non-empty and starts the undo offer. RulesList and RuleRow hold a RuleHistory pointer and fall back to the store when it is null. The header drops the QUndoStack include and forward-declares the class instead.

For import, I take the ids before, import, and record only the rules whose ids are new. setHistory must reach both live and spare rows, because rows are reused as the list scrolls. A test should pin down that undoing an import removes only the added rules, that an undone delete puts the rule back in its old place, and that a field edit in a row can be undone.